The editor window has no right-click popup menu on the canvas, and the Tools menu and the icon-size submenu don't run their commands yet. Users need the canvas popup, showing the same choices as the main menus, and working Tools and size-menu commands.

Right now the Editor constructor builds the menus, toolbar, tool palette and work area and wires the file menu and size controls, but nothing connects the Tools menu or the size submenu to their commands, and there is no popup menu object at all. ReleaseHooks tears down colour controls and several view and slot hooks, among them the slot-menu and view-menu skin-item hooks. I plan to build the popup right after BuildMenus, since it is filled from the main menus, and to connect the Tools and size menus after ConnectSizeControls. I'll put the menu work in a separate source file so the constructor stays a list of build steps. ReleaseHooks also needs to drop whatever menu hooks that work installs, so none outlive the window.

The popup is refilled from the main menus each time it opens, so it can't drift from their enabled and checked state. It keeps its own actions keyed by control-array name and index. Showing it goes through a replaceable runner, because a modal exec blocks tests. A test should swap in a runner that picks an item and confirm the matching command runs, and that the popup's items follow Ctl() state.